Writing performance.json today truncates the existing file before writing the new record. If the disk fills or the write fails partway, the previous benchmark record is destroyed and a half-written file remains. The error message also gives no reason. A failed write should leave the old record untouched and leave no stray files behind, and the error should say why it failed. The renderer should also find out before a long render whether the record can be written at all, so the render is not wasted.

Right now write_benchmark_record opens the file with std::ofstream using trunc, streams the text, flushes, and checks the stream state. The old content is gone as soon as the file opens. A failure after that, such as ENOSPC, leaves a truncated or partial record. The exception only says "Could not open" or "Could not write", with no cause. I'll route the write through AtomicFileWriter, which the image and PNG storage are also moving to, and then commit. I'll catch FileWriteError and rethrow Exception with error.reason() attached, so callers still see the same exception type.

The render loop wants to check the outputs before it starts rendering, using the messages the store would give. So I'm adding check_benchmark_record_writable, built on check_file_writable and giving the same message format. The path is factored into benchmark_record_path so the check and the write cannot disagree. The header comments need updating too. The test should fake a full disk and assert three things: the exact message ending in "cannot write: No space left on device", that the old performance.json is byte-identical afterwards, and that the directory holds only that one file. The existing missing-directory case should still throw.